The preview dialog is built once in main() and then hangs off the main window through a track-box pointer and a show callback. Preview only works when both are set. Preview should instead open its own dialog each time, on the current tracks with the selected track chosen, without that outside wiring.

Right now MainWindow exposes PreviewTrackBox and ShowPreviewDialog. OpenPreview refills that combo box through LoadTracks, which picks the selected row or else row 0, then calls the callback. main() creates a long-lived PreviewDialog that reads the track list through a lambda, and it fills both members. Tests have to repeat the same wiring. The coupling is backwards. The window depends on a widget someone else hands it, and with nothing set the command silently does nothing.

I want OpenPreview to build a PreviewDialog on the stack from Prefs, Settings(), a snapshot of the tracks, SelectedRow() and this, then exec() it. The snapshot is a vector of PreviewTrack holding title and length, built by PreviewTracks(). The dialog then picks the current index itself. That covers -1 falling back to the first track. The enabled check still guards an empty list. main() drops its wiring, and the header includes PreviewDialog.h. The test should trigger Preview, catch the modal, and check the item texts and current index, both with row 2 selected and with no selection.